The single-"*" wildcard replacement in the Replace page can only be reached through a full page transform, so its matching rules can't be tested on their own. I want that first-match behaviour exercised directly in tests. The rules to pin down are A to the first B after it, an empty B running to the extension's dot or the end, case sensitivity, and folder mode. The Replace page itself must behave exactly as it does now.

Right now `replaceWildcard` lives in the file's anonymous namespace. `ReplacePage::transform` calls it when the search text holds a "*" and is not a regex. It splits the search at the first "*" into A and B. It replaces from the first A to the first B after it. With B empty, it runs to the extension's dot, or to the end for a folder or a dotless name. Because it has internal linkage, a test can only reach it by building items and a `RunContext`. I'd rather expose the function than test through `transform`, since the edge cases are all about string positions.

I'll close the anonymous namespace just before the function, reopen it after, and give it external linkage as `replaceWildcardMatch`. The header declaration will carry the documentation, including that only the first "*" splits, so any later "*" is an ordinary character of B. The call site in `transform` just gets the new name, so its behaviour is unchanged. Tests should cover:
- a basic A*B replacement;
- B absent after A, which still needs a look at what the body does;
- an empty B with and without a dot;
- folder mode ignoring the dot;
- case-insensitive matching;
- a second "*" taken literally.